The availability-account query runs slowly because of its VALIDADORDEBITO subquery. That subquery sums debits from CONDIA_TCE for each account up to the end date. It should fetch only that account's lines instead of scanning most of the year's lines, so the report stays fast on large data sets. The result must not change.

In sqlContaDisponibilidade, each row from DESCON runs a correlated subquery that sums D.DEBIT over CONDIA_TCE, filtered on BALCO, CONTA and DATAE <= run.dtfim. The optimizer can pick an index on DATAE for that last filter. When it does, the range pulls in nearly every line of the year up to the end date, and this happens once per account. The selective path is the index that covers BALCO and CONTA, which narrows the search to one account's lines. The date test can then be applied as a plain filter on those few rows.

I keep the query as it is and write the date column as D.DATAE + 0. This stops the optimizer from using the date index without changing the result: the comparison against dataSql(run.dtfim) gives the same rows and the same COALESCE sum, including zero for accounts with no lines. I prefer this over a plan hint or dropping an index, because that index probably serves other queries. I also add a short comment so nobody removes the "+ 0" later. A test should check that VALIDADORDEBITO values are unchanged, especially for lines dated exactly on the end date.